Dynamic libraries in the platform layer come back as raw `void*` handles. Every caller has to remember to free them on each failure path, and the libusb carrier keeps a separate unload helper only for that. I want a loaded library to be owned by exactly one object. It should close by itself when that object goes away and be movable to a new owner, so handles can't leak or be closed twice.

Today `LibraryLoad` and `LibraryLoadBesideProgram` return a bare dlopen handle. `LibrarySymbol` and `LibraryFree` each take that handle and tolerate null. Ownership lives in the callers. The libusb carrier calls `Unload` on every early return from `OpenLibusbCarrier` after the library loads, then stores the raw pointer in `usb.libusb_library`. Any path that forgets a free leaks the handle, and copying the pointer makes a double dlclose possible. I'm turning the handle into a move-only `Library` that wraps the pointer. It gets a move constructor and move assignment built on `std::exchange`, so the source ends up null. Assignment guards against self-move and calls `Reset` first, which dlcloses any handle already held. `Symbol` becomes a const member that returns null when nothing is loaded. A reference-counted shared handle would be more machinery than one-owner semantics need.

The loaders now return `Library` by value. The beside-program lookup tests the result in an `if` declaration, so `Library` needs an explicit bool conversion, which the header has to provide. Callers must change with it. `Find` and `FindEntryPoints` take a const reference, and the carrier moves the library into `usb.libusb_library` only once a scanner opens. Tests should pin down the following:
- after `Reset` the object is false and `Symbol` gives null;
- a missing library loads as false;
- after a move, the moved-from object is false and the new owner still resolves `cos`.